Flattening a movie builds its private copy with retimed tracks through logic that lives only inside the flatten writer. It round-trips the movie atom, drops tracks the plan does not keep, and swaps in the plan's edits, sample tables and time scales. Any other writer that needs the same baked copy has to repeat this by hand and can drift. A failure partway through can also leave the copy undisposed. The copy should come from one shared routine, and the flattened output must stay the same.

Today SerializeFlattened calls SerializeMovieAtom into a byte buffer, then ParseMovieAtom to get a fresh Movie. It walks the copy's tracks and matches each one by id against plan.tracks. Unmatched tracks are collected and disposed. Matched ones get the original track's offset and leadingEmptyAsRead back, because parsing folds leading empty edits into an offset. They also take the plan's edits, and if there is media, its table and timeScale, with tableChanged set. If ParseMovieAtom fails, the function returns without disposing `copy`. That is probably harmless only if the parser never hands back a partial movie.

I want this "copy the movie with the plan's baked tracks" step in a shared helper, CopyWithBakedTracks(theMovie, plan.tracks, flag, &copy). The retiming code is already moving its rate handling into a shared EditRate header, where a rate becomes a num/den MediaRate derived from the edit, the table and both scales. It makes sense for the track-baking step to be shared in the same way. I'm not keeping the loop here and copying it elsewhere, because the offset and leading-empty fix-up is easy to get subtly wrong twice. On failure I call DisposeMovie(copy) so a partly built copy is not leaked; that relies on DisposeMovie accepting null, which still needs a look. The meaning of the boolean argument for the flatten case needs checking against the helper's contract. The rest of the function, from building SerializeOptions with destinationPath and forceCo64 onward, stays as it is.

Edge cases to keep are tracks with no media, tracks the plan drops, and tracks whose original offset differs from what parsing would infer. Tests should show flattened output byte-identical to before, dropped tracks absent, leading-empty offsets preserved, and no leaked copy when copying fails.